Windows built from the nibs have no keyboard mnemonics. Buttons, check boxes, radio buttons and menu-bar titles show no underlined letter, so Alt+letter does nothing, and keyboard users have to tab or use the mouse. Each window should give its controls distinct letters, preferring the first letter of a word, and the menu titles should get letters too. The program's own reading and writing of control titles must keep seeing plain text without the marker, and a title the program changes later should get a letter again.

Right now SetControlTitleWithCFString and SetControlText pass the string straight to QAbstractButton::setText. CopyControlTitleAsCFString and GetControlText return button->text() as it is. The nibs and the program write texts like "Send" with no '&', so Qt draws no mnemonic. Once a window has '&' inserted, these getters would leak "&Send" back into program logic that compares titles. So the getters need to strip the mark with Mnemonics::Plain, which turns "&&" into one literal '&'.

Marking by hand in every nib would be brittle, and it could not keep letters unique when the program renames a button. Instead, the assignment happens per window when the window is made. AssignInWindow tags the window with a property, and the setters here call Mnemonics::Renew after each setText. Renew leaves the text alone when it already has a mark, or when its window was never given letters. That means ad hoc widgets outside nib windows stay untouched. Renew collects the letters taken by the other buttons of the window and picks a free one. The group-box branch and the non-button branches of SetControlText stay as they are. Menu titles are assigned again in MenuBar::AddMenu, over the full list.

Edge cases: a one-letter text whose letter is already taken gets no mark, and an existing mark is kept. A test should pin down that letters are unique within a window and that word starts are preferred. It should also check that reading back a title gives it without the mark, that a renamed title gets a fresh letter, and that a window never given letters stays unmarked. For menus, a second assignment should change nothing.